The getProducts answer is built as a QString, one member at a time, and then has to become UTF-8. The registry text it quotes is Latin-1 bytes. I want those bytes written as JSON strings straight into a UTF-8 buffer, into room sized in advance. The output must stay byte-for-byte what jsonString gives today, so clients see no change.

Today productsJson joins QStrings: it passes each base URL through jsonString and appends each application's toJson. The registry is about to build the answer itself from two queries that read Latin-1 columns, and that path needs a string writer working on raw bytes. The writer puts a quoted, escaped string into a char buffer and returns the end pointer. A companion function gives the most room a text of n bytes can take. That lets the caller size the buffer once instead of growing a QString. I keep jsonString as the reference and do not write a second set of escaping rules that could drift from it.

A test has to pin down agreement with jsonString for every Latin-1 byte. Controls must be escaped, and bytes from 0x80 up must come out as two-byte UTF-8 sequences. Each byte goes between plain runs, because a writer that only handles a lone byte could go wrong at the seams. The test also writes all 256 cases run together, and the empty text, which must give just the two quotes. Finally it checks that a run of control bytes fills the promised room exactly. That shows the bound is tight and never overrun.